If a client calls Stop on the server from inside a callback while a Stop is already running, it can hang. This includes a client stopping the server again from its shutdown notice. Nested or concurrent Stop calls made from a callback should return promptly, and the first Stop should finish the shutdown and disconnect.

Today Core::Stop takes stopMu_ with a plain lock_guard, then checks stopped_, sends the shutdown notice through NotifyShutdown, and only after that sets stopped_. Suppose a client's shutdown-notice callback calls Stop again. If the callback runs on the stopping thread, the non-recursive mutex self-deadlocks. If it runs on another thread, it blocks on stopMu_ while the first Stop may be waiting for that very callback to return. The stopped_ check does not help, because stopped_ is still false during the notice.

I want a separate stopping_ flag, set once the lock is held and before the notice goes out. Inside a callback, which I detect with SinkPoint::InsideCallback, Stop returns if stopping_ is already set. Otherwise it only try_locks and returns if that fails. Outside callbacks it blocks as before. Making the mutex recursive would cover only the same-thread case, not the cross-thread wait. The header comment should document the early return. The test should restart Stop from the shutdown-notice callback. It should then check that the "maintenance" notice still arrives and that GetStatus afterwards returns RPC_E_DISCONNECTED.